In year view with only one or two rows of months, the scrollable page ends too early. The sponsor line drawn above the grid and the phone line drawn below it extend past the space the month gaps leave. So a window smaller than the grid cannot scroll far enough to show the phone line. Scrolled all the way down, the phone line should be fully in view. The page size used for layout and the scroll range should both cover everything the year page actually draws.

Today PageBlockSize gives the year-view height as the month block height times monthsDown, plus one month gap between each pair of rows. ComputeScrollSizes does not call it. It repeats the same arithmetic, with measure.cellWidth as the gap, to get its total. Neither accounts for how the year page is drawn. The rows sit with no gap between them, the sponsor line sits two lines above them and the phone line two lines below. That makes the drawn height the rows plus four line heights. With many rows the unused gap share covers this. With one or two rows it does not, and the scroll range stops short of the phone line.

CalendarMeasure does not carry the line height, so I store it in MeasureCalendarText, which already has it. PageBlockSize then returns the larger of the gap-based height and the drawn height. I keep the gap formula instead of switching to the drawn height alone, so larger grids keep their current size. ComputeScrollSizes should call PageBlockSize with cellWidth as the gap rather than keep its own copy, so the two cannot drift apart. The month view still returns the block unchanged. The year-view page step is still total divided by the months across and down. The header comment needs to mention the new lower bound.

For tests, the geometry test should check that with one and two rows down, the scroll total height equals the bottom of the phone line, that is YearGridPhoneLineY plus one line height. A view test should scroll to the maximum and check that the bottom of PhoneLineRect fits within the scroll value plus the viewport height.